Block deflation and row sharpening launch a fresh set of worker threads for every batch, and the row and tile writers call these batches over and over. That adds thread start-up cost to every batch. The aim is to reuse the same workers across batches, with each batch still finished before the next starts. A batch that throws must still report its error to the caller and leave the workers usable for later batches.

Today BlockDeflater keeps one ZlibDeflater per worker, sizes that vector from WorkerCount(threads), and reports workers() as the vector's size. Each Deflate call goes through ParallelFor(count, workers(), ...), which probably spins up threads for that single call. SharpenRows does the same once per kBatchRows batch inside its row loop. For many small batches the thread setup is likely a large share of the work. I'll give BlockDeflater a WorkerPool member that is built from `threads` in the constructor's initializer list. deflaters_ is then sized from pool_.workers(), and workers() forwards to the pool. Because pool_ is declared before deflaters_, it is constructed first, though the constructor does not rely on that, since it reads pool_.workers() only in its body. The header needs common/parallel.h, and the .cpp no longer needs it directly.

SharpenRows creates one pool before the loop, capped at min(WorkerCount(threads), kBatchRows), because a batch never holds more rows than that. Worker indices passed to the callback must stay below workers(), since they index deflaters_. A test should run many batches on one pool and check each batch is complete before the next. It should also check that an exception in one batch reaches the caller and that the next ForEach still runs every item.